Each installer step (checksumming, unpacking, removal) reuses one shared child-process object that it has to reset and reconfigure before every use. Its program, arguments, streams and working directory carry over from step to step unless they are reset, and the quit path has to guess what that object currently holds. I want each step to describe its own tool command and start it through one common runner, so no step inherits another's settings and a quit can always stop whatever tool is running.

Today `verify` calls `resetTool()`, lets `toolChild.setProgram("sha256sum")` report whether the tool exists, and reads the resolved name back from `arguments()[0]`. It appends "-b" and then hands `proc::StdoutPipe` to `feedArchive`, which starts the child as a side effect while it writes the archive. The output is read into a 512-byte buffer. Anything beyond that is drained in 4096-byte reads so the tool never blocks on a full pipe, and then the child is waited for. Because the state lives in a member, every step depends on `resetTool` clearing everything and on stream flags being passed to the feeder. `extractInto` even needs an `isPresent()` check to tell whether the tool was ever started.

I'll have the lookup return an optional command value that the step owns and fills in: its program name, its "-b" argument, and its streams, set explicitly to stdin plus stdout. The step then starts it through `tools()` and passes the returned `PipedChild` to `feedArchive`. That keeps the start in one place that the quit handler can reach through the runner, instead of through a shared child. The read and drain logic stays as it is, only pointed at `child`. The one edge case is a missing `sha256sum`: the command is dereferenced after the warning, so I need to confirm that the not-found branch returns before that point. `extractInto` changes the same way, and the catch no longer needs its never-started check. Tests should pin down a missing tool giving the warning without crashing, matching and mismatching digests, oversized output being drained, and a quit during verification stopping the tool.